The same small vector sums are written out by hand in several places: cross and dot products, Newell's normal, face centroids and scaling to unit length. Each copy risks drifting from the others. The face-geometry code should come from one shared place, and this vertex-ring ordering code should use it too.

Nothing any of these callers produces may change by a single bit. That covers the single-precision turn test, the double-precision angular order and the normals handed to OpenGL. Corners that lie nearly in line are reordered by the smallest rounding, so any bit change shows up in output.

Today `turnValue` spells out N · ((Pi − P0) × (Pk − Pi)) component by component in float. Further down, the file defines its own `Vec3d` along with its own `cross` and `dot` for double-precision work. `planeAxes` scales `u` by an unguarded reciprocal square root. `fillAngles` builds the ring's centre inline by summing in double and scaling by 1/n. `orderByAngle` normalises the ring normal inline, returning early if the length is zero or not finite. Other files repeat the same arithmetic. The drawing code has its own Newell sum, and the face-building code has its own centroid. I want all of them to draw on the shared `face_geometry.h` instead.

For the float turn test, the shared `dot`, `cross` and `between` fit directly. The result must stay bit-identical, so before relying on them I need to confirm three things. `between(a, b)` has to mean b − a. The shared `cross` has to form each component in the same order as the old code (a.y·b.z − a.z·b.y and so on). `dot` has to sum x, y, z left to right. If any of these differ, the sign of a near-zero turn can flip and `rightOf` changes.

For the double-precision side, I drop the local `cross` and `dot`. The shared ones have to accept `Vec3d` too, which probably means they are generic over the vector type. I still need to check that, and that no overload ambiguity arises with the file's local `Vec3d`.

Not everything should be taken from the shared header. Its unit scaling divides in single precision, and its `faceCentroid` weights each corner by 1/n in float as it adds it. The angular order has always been formed fully in double. It measures angles about a centre summed in double and then scaled, with a unit normal and axes scaled by a double reciprocal. Moving the centre even by one rounding would reorder corners that are nearly collinear with it. So I keep two small local helpers, a double `scaleToUnitInDouble` and a `ringCentre`. Each gets a comment saying why it is not the shared version, so nobody "simplifies" it later.

`scaleToUnitInDouble` keeps exactly the old guard: it returns false if the length is not greater than zero or is not finite, and leaves the vector untouched. `orderByAngle` then returns with the identity order, as it does now. `planeAxes` also goes through the helper, but the guard can never trigger there. `across` is the axis least in line with the unit normal, so their cross product has nonzero length. The multiply by 1.0/length is the same expression as before, so the bits hold. `ringCentre` sums x, y, z in double in index order and scales by 1.0/size, matching the inline loop it replaces.

The other callers change alongside. `flatFaceNormal` uses `newellNormal<float>` with `normalizedOr` and the same {0, 1, 0} fallback. The face-building code calls the shared `faceCentroid(face, vertices)` in place of its local copy. Tests should pin the exact float value of the turn test on a fixed ring, including a near-zero case. They should check the corner order produced for rings with nearly collinear corners about the centre. A zero or non-finite normal should leave the identity order. Flat face normals and centroids should compare bitwise with values computed the old way.